Several statements in the safe-file writer run past the project's column limit, so the formatter disagrees with the checked-in source. Anyone who runs it on this file, or on the neighbouring test helpers, headers and save code, gets unrelated rewrapping mixed into their real edits, which makes reviews noisy. The whole tree, this file included, should match the formatter's output exactly, with no change in how saving behaves. A format check run on the sources should then report nothing, and future diffs should contain only meaningful edits.

In SafeFile the logic is fine, but four statements are too wide for the formatter. In open(), the temp-name assignment builds ".name.xxxxxxxx.tmp" from the target's file name and a random 8-digit hex value, and it sits on one over-long continuation. Also in open(), the early `return fail(...)` for the case where the target does not exist or the folder refusal is not EACCES/EPERM/EROFS is written on the same line as its `if`. In restoreOld(), the `ok` expression joins writeAll with ftruncate on one line. In commit(), the directory open that fsyncs the rename is one line too. I only want to rewrap these in the formatter's style: break after the `=`, and put the `if` body on its own line. Each `if` still has exactly one statement, so the control flow is unchanged.

I could shorten these lines by pulling out locals, for example the random suffix, the absolute path, or the error message. That would change more than the formatter asks for and would invite review of behaviour that is not changing. Wrapping the lines in formatter-off comments would only hide the drift. The plain rewrap keeps every call, argument order and errno capture as it is, including `createErr` being read before the fallback decision and `m_old` being cleared after the restore.

This is not limited to this file. The header's trailing comment on `m_temp` needs its alignment normalised. The fault-injection test helper has single-line `case ...: return` switches that need splitting and struct comments that need realigning. Wide asserts and loops in the save tests and the journal code need rewrapping as well. No new behaviour needs a test. The existing fault rows (file size, disk full, no permission, read-only folder, fifo, directory, symlink) should pass unchanged, and a format check over the sources should come back clean.